Several visualizer controls, this loudness-over-time one included, each repeat the same steps for their cached static layer: paint it if it is still valid, otherwise draw it and keep it. The copies drift apart and are easy to get wrong. Every control should share one behaviour for this.

In LoudnessOverTimeControl::Draw, the static layer goes through CopyLayer(cr, drawing->staticLayer, key). When that fails, the code calls DrawStaticLayer(cr) and then drawing->staticLayer.Keep(cr, key). KneeControl has the same shape for its background. The stereo, spectrum and waveform controls write it out again, each setting CAIRO_OPERATOR_SOURCE around Paint so the opaque layer is copied rather than blended. I want a single PaintOrDraw(cr, key, draw) on the layer type itself. It tries Paint, and on a miss it calls draw(cr) and then Keep. Each control then passes a lambda that wraps DrawStaticLayer, or PaintView for KneeControl. I prefer this to keeping CopyLayer as a free helper, because the fallback path also lives on the layer, so nobody can forget the Keep.

PaintOrDraw calls Paint directly and does not touch the operator. So I need to check that Paint still copies the layer opaquely, as CopyLayer and the SOURCE bracketing did. Otherwise the cached path blends where it used to copy. Controls whose layer can be absent, like StereoControl, keep a plain DrawStaticLayer fallback. A test should cover two cases. On a key hit, the drawing callback is not called and the pixels match a fresh draw. On a miss, it is called exactly once and the result is kept under the new key. While I'm in PlotFillTop, I'll also rewrap the max_element ternary so it fits the line length.